The session layer is tied to the concrete UDP transport. The router hands out UDP transports directly, and the session builds them itself. That makes it impossible to give a session a different transport or a test double, and it hard-codes where the sender binds. Sessions should instead get their transports from the environment they are constructed with, through a generic transport interface. The desktop app should keep binding on the protocol's port. The real-time test fixture in this file should keep working and still check queue flushing and reconnect timing.

Right now this real-time fixture fills a SessionEnvironment with a clock, main queue, queue factory, settings, encoders and screens. It never says how transports are made, because the session creates UDP transports on its own. The helpers `flushed` and the reconnect test call `t->queue()` directly on the router's transports. They also schedule `postAfter` on that queue with `UdpTransport::kReconnectDelay + 100ms`, so they rely on the router's TransportPtr being a UdpTransport.

I am turning the transport into an interface. UdpTransport becomes a final implementation of Transport. The router will hold the generic pointer, the session will ask `env.transports` for transports, and listeners will replace the setOnReady callbacks. After that, this fixture has to supply a UdpTransportFactory itself. I give it port 9400, the same queue factory and the system clock; the port matches the other fixtures and the bench tool. The desktop environment uses TelvoriaProtocol::kPort.

I keep `queue()` off the Transport interface. It is a detail of the UDP implementation, and putting it in the abstraction would leak that detail to every transport. The tests here cast with `std::dynamic_pointer_cast<UdpTransport>` where they need the queue. The cast returns null if a transport is ever something else, and then the test would crash. That is acceptable, because this fixture always installs the UDP factory.

The reconnect test should still show that after `kReconnectDelay` plus a margin on the transport's own queue, a stopped transport has logged no further reconnects. `flushed` should still wait on every transport's queue in order.